Several news test files each build the same starting state by hand: three news files (two in the games category, one without a category), the category file with the text "Игры\r\n-\r\nИгры\r\n\r\n", then the directory listing and the category filter rebuild, as at start-up. One file has its own local helper and constant for this, and the others repeat the steps inline. The copies can drift apart and make tests harder to read. The shared news test window should offer this setup once, so that every news test starts from the same state and can compare against the same category text.

In the command tests there is a file-local helper, startWithThree(NewsWindow&). It calls addThreeNews, writes the category file MyNews/NewsCategory.kph with the Categories3 text, and runs news::ComDir and news::RebuildCategoryFilter on the form. Almost every test here starts with it, and two of them check that the category file still holds Categories3 after a delete is declined or fails. The stepping tests and the category tests write the same literal and call ComDir and RebuildCategoryFilter themselves. The category tests do this through listAndRebuild, and the stepping tests call both functions directly. So the same four steps and the same string live in at least three places.

Nothing is broken. The cost is upkeep: if the three-news start ever changes, for example a different category file or another start-up step, each copy has to be found and changed the same way. That is the kind of drift that lets one test file quietly test a different starting state from the others.

I will move the setup onto the NewsWindow fixture in the shared test support. It gets a member startWithThree() that does the same four steps on its own window, and a static ThreeCategories string, so tests can still compare the file's text against the exact value that was written. The fixture header then needs the news store header for ComDir and RebuildCategoryFilter. I am choosing a member over a free helper in some shared file because NewsWindow already has addThreeNews, newsText and hasNews. The state belongs with the window that owns it, and callers just write w.startWithThree(). An inline static const QString keeps the constant in the header without a separate definition.

In this file the local helper and Categories3 go away. Each call becomes w.startWithThree(), and the two category-file checks compare with NewsWindow::ThreeCategories. The stepping tests' startOnTemplates still calls addSites before this setup. That order matches the old code, where addSites ran before ComDir and RebuildCategoryFilter. The difference is that addThreeNews and the category-file write now also come after addSites, which should not matter because they only touch the news folder. DoubleClickLoadsOnceAndSwitchesToTemplates and the three category tests switch to the member as well.

One thing to check: the category tests used listAndRebuild, not ComDir directly. I need to confirm that it does the same listing and rebuild, so that replacing it does not change what those tests start from. If it does anything more, those tests should keep it or the fixture should take it over.

No new behaviour needs testing. The proof is that every converted test still passes unchanged: the same three news listed, "Игры (2)" and "- (1)" in the filter combo, and the category file byte-for-byte equal to ThreeCategories after the declined and failed deletes.